The receiver control program can only run with a window today, so it cannot work as an unattended monitoring station on a machine without a display, such as a server or a small board next to the receiver. I want a `--headless` mode. It should run the station with no window system at all: status on standard error, one line per log entry on standard output, and a clean stop on SIGINT or SIGTERM. In that mode, `--log FILE`, `--scan GROUP` and `--search BANK` should start logging, a memory scan or a search right away. Bad values should give a clear error. In the windowed mode these options should be refused.

Right now `main()` handles help, version and the report early, then always builds a `QApplication`, parses the command line and opens the main window. Building a `QApplication` needs a window system, so whether the program runs headless has to be decided from raw `argv` before any application object exists. That works the same way `asksForReport` and `asksForHelpOrVersion` already do. I'll add a small `asksForHeadless` scan that stops at `--`. When it matches, `runHeadless` builds a `QCoreApplication` instead and hands off to `runHeadlessStation` in the station layer. That function owns the `CStation`, signal handling and port reopening.

The `--rigctld` check is currently written inline in `main()`, and it reports through `earlyMessage`. Both modes need the same rule: unset, or an integer from 0 to 65535. So I'll move it into `rigctldPort()`, which returns an `std::optional<int>`. It gives -1 when the option is not set and nothing when the value is not a port. Each caller then reports the failure its own way: a dialog plus stderr in the windowed path, and a plain "korvex: …" line with exit code 1 in the headless path. I prefer this to copying the check, because the two copies would drift.

The new options need careful validation, because there is nobody to correct them interactively.
- `--scan` takes one character that parses as 0 to 9. The length check matters, because `toInt` alone would accept forms like "+5" or "09".
- `--search` must be a single letter from A–T or a–t.
- `--scan` and `--search` exclude each other.
- `--log` set with an empty value is an error.
- `--no-splash` only gets a warning that it has no effect, since it does no harm.

In the windowed path, `--log`, `--scan` and `--search` are refused with "works with --headless only". Quietly ignoring them would leave a user thinking logging had started. The headless path still takes the single-instance lock, so a headless station and a window can't fight over the serial port.

`asksForHelpOrVersion` skips the value after options that take one, so a value is never read as `-h` or `--version`. `--log`, `--scan` and `--search` have to join that list, or something like `--log -v` would print the version instead of running. They also go into `parser.addOptions`, so the help text lists them. `--simulate` should keep working headless. I'll start the `PtySimulator`, point `portDevice` at its device, and stop it after the event loop returns, mirroring the windowed path.

On the station side, `runHeadlessStation` prints each log entry with `formatLogLine` and flushes it. It turns the `SignalBridge` termination request into shutdown, a save if `saveOnExit` is set, and exit. It retries a lost port every 5 seconds. If the port can't be opened, or the log file can't be started, it exits with 1.

Tests should cover:
- the exit codes and messages for bad `--scan`, `--search` and `--rigctld` values, and for `--scan` together with `--search`;
- the refusal of the new options without `--headless`;
- that `--help` still works when one of the new options comes first with a value.

An end-to-end run with `--simulate` should show log lines on stdout and status on stderr, separately. The spawn helper probably needs a separate `stderrPath` for that, so the test can read the two streams apart.